Every time a routine lookup misses, the runtime reads every VRKOBJECTLIST directory again in full. A request that looks up optional routines can miss several times, so the same unchanged directories get listed over and over. I want a directory that has not changed since it was last read to be skipped. This must never hide a change: a library replaced in a listed directory, or replaced where a link in that directory points, still has to be picked up on the next miss. Tests should pin down both cases.

Right now `loadSiteLibraries` runs through the colon-separated VRKOBJECTLIST on each miss, opens each directory and loads any file it has not tried yet. That is how a PUTENV, a newly dropped library or a replaced one becomes visible. It also means repeated misses keep relisting directories that have not changed. The fix is to remember what each directory looked like when it was last read in full (device, inode, modification and change times) and to skip it while its current stat still matches.

That shortcut can go wrong in two ways, and the tests in this file have to cover both. First, file times tick coarsely. An entry changed within the same tick as the stamp could leave the modification time unchanged. So a stamp may only be trusted once its modification time is at least two seconds old. Second, a stat of the directory only reflects entries being added, removed or renamed. It says nothing about what a symlink points to, or about a file or folder that could not be read. A directory holding a link must therefore never be trusted, however old its stamp.

A directory created during a test is brand new, so its stamp would never be trusted, and a test would pass without ever reaching the skip path. I set the directory's times to an hour ago with `utimensat`, so the first full read counts as trustworthy. I then miss on SITE.RELOAD.ADDED twice. The second miss goes through the trusted-stamp shortcut. Next I replace the library with v2 using copy plus rename, which gives a new inode. In the plain case the rename updates the directory's times, so the stamp no longer matches and the directory is reread. In the link case the file is replaced in a sibling `real` folder, and the listed directory does not change at all. Only the rule "a link means no trust" makes v2 visible. Both cases must end with SITE.RELOAD.ADDED present and SITE.RELOAD.VERSION returning "2".

Loaded libraries are never unloaded. If a second test loaded copies of the same routines in the same process, every name would be exported twice. So each test runs its body in a separate process through `EXPECT_EXIT`, using the threadsafe death-test style, and exits with code 1 if any expectation failed. The directories come from `mkdtemp` and are removed at the end.

This needs `fcntl.h` for `AT_FDCWD`, `sys/stat.h` for `utimensat`, and `ctime` for `time`. On the runtime side, the stamp has to be taken before the directory is read, so that a change made during the read still moves it.